In the crop settings window, a size box that holds something other than a whole number in range only ever gets the same out-of-range message. A typed "12a", or "7,5" where the decimal sign is a point, gets the same text as a true out-of-range value. The warning should name the text that is not a number before giving the allowed range, so users can see what went wrong.

Today txtTeelt_LostFocus reformats a box only when IsNumericValue accepts its text. LeesMaat rounds the value, checks it against a lower bound passed in by s_Save and kHoogste, and on failure shows the label plus GetLangStr(40900100) filled with those bounds. It does not tell "not a number" apart from "outside the range". The lower bound is also split across the call sites, with the reason for 0 versus 1 written at s_Save. I want to move to the shared input reader (LeesInvoer / InvoerMelding in invoergetal.h), which reports the kind of failure and builds the message. I also want one per-box range function, MaatBereik, so that the focus-loss path and the save path agree. Box 8 and box 1 in concentration mode allow 0; the others start at 1. The &lt;cmath&gt; include can go.

The test's rangeMessage helper has to build the new texts: strings 999000086 and 999000087, with the top bound written as "32,767". It also needs an optional argument for the unparsed text. The test should cover "7,5" on box 0, where a comma is used but the decimal sign is a point. It should also check that "12a" on box 8 is now named in the message, not reported as only out of range.